When the catalogue gives a model's technical drawing with spaces around it or in a different case from the file on disk (for example " cb45_t " against CB45_T.gif in Img/TecS), the printed technical sheet should still show that drawing. A name that climbs out of the drawings' folder, such as "../TecDef", should not be followed, and the sheet should fall back to the default drawing.

The test puts its input in ColdItem.szImgFrT, so I take the drawing's name from that column. From the tests' expectations, the lookup in vPrtTecData has to trim the name, find the file in the drawings' folder without regard to case, and add the GIF extension. File systems that are case-sensitive are where this matters most. Listing the folder and comparing names without case is probably more reliable than trying a few spellings of the name. A name with a path separator or ".." must not resolve outside the folder. Only the plain name should be matched against the folder's entries, and any name that does not match one of them should fall back to the default drawing.

The test needs real pictures to load. The picture generator therefore also has to write the ranges' GIF drawings into Img/TecS, using a small GIF writer of its own, and CB45_T.gif needs a size different from the default. The test fixes two results: the oddly cased, padded name loads the 900×600 drawing, and "../TecDef" loads the 1200×800 default.